The single-instance tests have grown repetitive. Every test that needs a live server spells out the same three lines to lock the path and start listening. The command-line data table writes one nearly identical row per plain option. A whole test exists only to check that asking when nobody listens yields "not running", which the crash-leftover test is already about. I want the suite shorter and easier to scan, with the same behaviour still checked. This matches the tidying going on in the other test files, so each test reads as the behaviour it pins down.

Today three tests open the same way: requestReachesTheHandlerAndTheAnswerComesBack, answerMayComeLater and crashLeftoversDoNotPreventAStart. Each constructs an InstanceServer, verifies server.lock(m_path), declares a QString error and verifies server.listen(&error). Two of them use QVERIFY2 to print the error; answerMayComeLater uses a bare QVERIFY. None of these tests is about locking or listening. It is setup, and it hides what each test is really for.

I'll add a small free function in the anonymous namespace, next to ask. It takes the server and the path and returns whether both the lock and the listen succeeded. The && means listen is not attempted when the lock fails, which matches the old order, where the first failed QVERIFY returned early. Each call site then becomes one QVERIFY. The cost is that a failed listen no longer prints its error text. I accept that because the lock-and-listen path has its own tests, such as secondInstanceCannotTakeTheLock. An alternative would be a helper that itself calls QVERIFY, but QTest macros return from the enclosing function, so inside a helper they would only abort the helper and not the test. A plain bool avoids that trap.

nobodyListeningIsNotRunning is one send to a path nobody serves, expecting Outcome::Kind::NotRunning. crashLeftoversDoNotPreventAStart already asserts NotRunning after it plants a dead socket file. If I put the no-listener check at the very top of that test, before the leftover socket is created, one test covers the clean case, the leftover case and the restart. That only holds if m_path is fresh and unused when each test starts. I believe init sets it up that way, but I should confirm it so the first assertion really checks the clean state and does not pass or fail because of an earlier test. The entry in the private slots list has to go along with the function.

In commandLine_data, the toggle, hide, settings, about and quit rows differ only in the option string and the Command value. I'll replace them with a range-for over a braced list of pairs. The first element is written as std::pair{"--toggle", Command::Toggle}, so the deduced type is pair<const char*, Command> and the remaining braced entries convert to that same type. A const char* works directly for QTest::newRow and for QStringList{option}. One visible effect is that the row names become the option strings themselves ("--toggle" rather than "toggle"). Those names are still unique and arguably clearer. The rows for show with no arguments, type and the invalid cases keep their own lines, because their shapes differ.

Nothing outside this file depends on the test slot names, as far as I know. The companion test files are being trimmed in the same spirit: state moves into an Env struct, a layout-size check folds into an existing test, and a feed-address test is dropped there. So this change fits a consistent pass over the suite.

For verification, the full test should still pass with the same assertions as before. There should be one fewer slot, and the five option rows should be generated by the loop. The crash test should now start by asserting NotRunning against an empty path, still pass through the leftover-socket case and the later NotRunning check, and end with a server that answers.